The rule that decides whether an invoice-list call for the CC-e screen reads a whole company exists only as an inline closure where methods are registered. Other code and tests cannot reach it, so nothing else can share the same judgement. It should be callable on its own, with unchanged behaviour.

Right now registerMethods hands setHeavy for kGetNotaFiscal a lambda. It returns false as soon as any of IssuingBranch, OriginBranch, OperationTypes, StateRegistration, MunicipalRegistration, Series, RecipientBranch, CounterpartKind or CounterpartRegistration differs from kAll. A blank OperationTypes is the one exception and counts as all. Otherwise the call is heavy unless it is dated, meaning DateSwitch is not kAll and DepartureFrom or DepartureTo is non-empty. I would rather not copy this logic into another place that needs it, such as the list method itself or a test. I am moving it unchanged into the criteria code beside readCriteria, where the parameter indices and kAll already live. Registration then just passes the function.

That means the criteria header has to declare it, and Methods.cpp includes ListCriteria.h in place of core/values/Value.h. The criteria source probably needs Value.h for fw::isNullOrEmpty, so I should check its includes. A test should pin down five cases. Undated all-kAll parameters are heavy, and so is a blank OperationTypes. Any single narrowed field is not. Dates with DateSwitch at kAll still count as heavy, while dates with any other DateSwitch do not.